Some test files put the body of a `for` loop or `if` on the same line, with no braces. That breaks the project's brace rule and makes a later second statement easy to drop outside the loop. The loops should be braced and the style made consistent, with test behaviour unchanged.

In this file, two tests contain single-line loops with no braces. StrictSigned32BitDecimal runs EXPECT_EQ(ParsePidText(text), expected) << text over its cases. HostComparisonIsCanonicalWithoutCaseFolding pushes each p["pid"] into pids. Both work, but with an unbraced single-statement body, a line added later can look as if it is in the loop when it is not. The fix is to give each body braces on its own lines. I keep the statements exactly as they are, so the streamed `<< text` stays attached to the EXPECT_EQ.

The same clean-up goes through the other test files in this pass. That covers braced early returns and loops, `auto&` for the platform::Get results, `p->localizedName` in place of `p.get()->`, and `<csignal>` in place of `<signal.h>`. The `extern char** environ;` declaration goes too, so I still need to confirm it is declared elsewhere. Nothing new needs testing, because the existing assertions must pass unchanged and compile cleanly.